Every row of the screen model keeps its characters and its attributes in two separate heap vectors, and each attribute takes 16 bits. An attribute is only two four-bit colours, so half of that space is wasted. A list of 100000 rows that is repainted every second therefore pays for two allocations per row and writes to two separate places for each row it repaints. Each row's storage should be compact and kept in one place. Row writes, cell reads, blank padding and the existing 8-bit masking of attributes must all behave exactly as they do now.

Right now `Row` is a struct holding `chars` as a `std::vector<char16_t>` and `attributes` as a `std::vector<std::uint16_t>`, and the two are kept the same length. `RowForWrite` resizes both to `minLength` whenever the row is shorter, filling with `Cell{}.Char` and `Cell{}.Attribute`. `Write` fills attributes through `SetAttributes` with a constant lambda and copies text with `CopyCharacters`. `WriteRowAttributes` already masks each input to `& 0xFF` before storing it, so the upper byte of every attribute it stores is zero. `At` and `RowCells` read both vectors up to `chars.size()`. The cost comes from the two allocations per row, plus attributes that are twice the size they need to be.

I'll turn `Row` into a small class that owns a single `std::vector<char16_t> units_` and a `length_`. The characters come first, and after them sit `length_` attribute bytes reached through a `reinterpret_cast` to `std::uint8_t*`. Accessing the buffer through a byte pointer is allowed for any object, so aliasing is not a problem, and a byte needs no alignment. The buffer holds `length + (length + 1) / 2` units. The extra half, rounded up, is enough for `length` bytes, with one byte to spare when `length` is odd. I considered keeping two vectors and only narrowing attributes to `uint8_t`. That would halve the attribute memory but still leave two allocations and two separate stretches per row, and the point is one allocation per row, with each row's writes landing in a single buffer.

Growing is the delicate part. Because the attributes start right after the last character, a longer row moves their start, so I can't just resize in place. `Grow` allocates a fresh buffer, copies the old characters, fills the new character cells with `Cell{}.Char`, copies the old attribute bytes to their new offset, fills the rest with `Cell{}.Attribute` narrowed to a byte, and swaps the buffer in. It returns early if `length <= length_`, so rows never shrink, which matches the old `resize` behaviour that only ran when the row was shorter. The buffer is sized exactly, with no slack, so a row that grows a little at a time reallocates on each step. For rows written up to the width that is probably fine. `RowForWrite` now clamps with `std::max(minLength, 0)` before the `size_t` cast, so a negative length can't turn into a huge one.

Other code has to follow. `SetAttributes` and its `block` switch to `std::uint8_t`. `WriteRowAttributes` returns `std::uint8_t` from its lambda, and the `& 0xFF` mask keeps that lossless. `SetAttributes` still goes through a separate block because the caller's span could alias the row buffer. `Write` can become a plain `std::fill_n` of `static_cast<std::uint8_t>(attribute_)`. That cast drops any bits above eight, so I still need to check that `attribute_` can never hold more than a byte. `At` and `RowCells` switch to `Length()`, `Chars()` and `Attributes()`, and they widen the byte back into `Cell`'s attribute field.

Nothing else should notice. Reading past `Length()`, or from a row that doesn't exist, still returns `Cell{}`, and `RowCells` still pads to `width_` with blank cells. Anything elsewhere in the project that touched `chars` or `attributes` directly will stop compiling, which makes it easy to find. `CheckRow` and any clearing or scrolling code probably deserve a look to make sure they don't rely on the old members.

Tests should write a short run and then a longer one on the same row, and confirm that the earlier characters and attributes survive the reallocation while the gap reads as blank. They should cover odd and even lengths so the tail of the attribute region is exercised. An attribute of `0xFF`, and one passed in with high bits set through `WriteRowAttributes`, should come back as its low byte. `At` just beyond a row's length, and `RowCells` of an untouched row, should both return blank cells. A `Write` that wraps at `width_` should fill both rows correctly.